The C++ sources don't follow one layout today. Function bodies open their brace on the signature line, and argument lists and conditions are wrapped at a short column. That leaves many short broken lines, and it doesn't match the style the project wants: function braces on their own line and a wider line limit. Reformat the MIDI backend factory to that style, along with the other files, with no change in behaviour.

In this file, MidiBackendFactory::requested and both overloads of MidiBackendFactory::create open their brace on the signature line. The call to create that passes "Stripdeck" and "Stripdeck Port" is split across two lines, and so is the three-part comparison that sets automatic. The call would fit on one line at the wider limit. The odd one out is the overload taking request, alsaClientName and jackPortClientName: it is still too long, so I keep one break after alsaClientName and align the rest under the opening parenthesis. For automatic, I break after the equals sign and put the whole condition on a single indented line. This is the way a formatter with a longer column limit lays such an expression out.

This is layout only. The environment-variable check, the lowercase trimmed comparison against "alsa", "jack" and "none", and the fallback to the defaults key "MidiBackend" all stay character-for-character the same. The same rules have to be applied consistently to the JACK backend header, its tests, the factory tests and the command-line tool, so that whole files conform rather than just this one. No new test is needed. The existing factory tests should still pass unchanged and show that the environment override, the fallback for an unreachable forced system and automatic selection behave as before.